Several sources in the project have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to: one-line function bodies, long checkbox captions, grid placements with guidance labels, and a file-dialog call that is hand-wrapped differently from similar calls elsewhere. Each time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill with noise. I want these dialogs, the plot form and the record-reading tests brought to the formatter's output in one pass, with no change in behaviour or in any user-visible text.

In this dialog source, several lines exceed the width the formatter enforces. IntegerValue in the anonymous namespace is a single line that wraps std::lround(FieldValue(field, fallback)) in a cast. The PlainTable checkbox is built with a long tr() caption on one line. The two grid->addWidget(Guidance(...), layoutBox), row, 0, 1, 2) calls under the unit conversion factor run long. BrowseClick breaks its QFileDialog::getOpenFileName call after the open parenthesis, which is not where the formatter would break it. None of this affects behaviour. It only means formatter runs produce churn.

Rather than fix only the lines that happen to bother me, I want to run the formatter over the affected files and accept its output. Hand-wrapping just the worst lines would leave the next formatter run with more to move, and that is the noise I am trying to get rid of. The formatter sometimes breaks in places I would not choose. The Guidance calls end up split inside the trailing position arguments, and the dialog call breaks after the "=". I accept both, because consistency is the point. The same pass also joins lines that were split when they did not need to be, such as the getOpenFileName call in TDlgOptions::BrowseClick, which now fits on one line.

The edge cases I care about are string contents and initializers. No tr() caption or file filter in this file changes, so translations and dialog text stay as they are. In the record-reading tests, a long expected error message is split into two adjacent string literals. The compiler concatenates them, so the expected text stays identical, but I will read it carefully to be sure the split falls on "increase " / "downward." with the space kept. Long brace initializers in the test cases and in the marker menu table in the plot form go to one element per line, which changes layout only. The same pass also touches TDlgSoilLayers accessors and its width computation, and the plot canvas lambda, connect call and page layout assignment.

No new test is needed, since nothing semantic changes. The existing CptRecord and CptTable cases should pass unchanged, and they are the ones that would catch a string literal split badly. The real check is that a fresh formatter run over these files reports no further differences.